The statistics charts can be saved only as a PNG picture or a PDF page. Users who want to work with the numbers behind a chart have no way to get them into a spreadsheet. The "Guardar…" dialog should also offer the chart's table as an Excel workbook or a semicolon-separated CSV. The file should have a header row and one row per category, with the figures stored as real numbers.

Today the chart export file only has copyChart, savePng, savePdf and printChart. The form's saveChart picks PDF or PNG by the path's ending. The figures already hold the table I need: rowHeader, rows, columns with header and decimals, and values as optional doubles. I'll add a saveTable beside the others and write through the project's sheets::SheetWriter, which probably chooses xlsx or csv from the file name and takes the title. Using it is better than writing a CSV by hand, because the decimal-comma and semicolon conventions stay in one place. I build the header from rowHeader plus each column header. For each row, a missing value becomes an empty cell. A value in a zero-decimal column that is whole is written as int64, so it reads back as an integer rather than "3.0". Everything else goes in as a double. A SheetError becomes false so the form can show its existing message. The header comment promises no file is left behind on failure, and I need to check that the writer guarantees this.

The form then sends .xlsx and .csv endings to saveTable, and its dialog offers four kinds through toolkit::chooseSaveFile. The test should cover every chart design with both endings. It should check that the dialog lists four kinds including xlsx and csv, and that reading the file back gives the headers, one row per category, and the numeric values.